A scripted test peer with more than one WaitForRelease step cannot be paced step by step. A single Release() call lets every later wait pass at once. Each Release() should free exactly one wait, even if it comes before the wait is reached, so that multi-stage tests stay in sync.

Right now ScriptedPeer keeps one boolean, released_. Release() sets it to true and the WaitForRelease step waits until it is true, and nothing ever sets it back. After the first release every following WaitForRelease step returns immediately, so a script can't stall twice under test control. The destructor also sets released_ along with stop_ to wake a waiting step, and the step then returns success as if it had been released. I'll replace the flag with two counters: releases_, which Release() increments, and releasesUsed_, which a wait consumes. A wait proceeds when releases_ is greater than releasesUsed_. Counting, rather than resetting a boolean, keeps a Release() that arrives before the peer reaches the wait, and also covers two Release() calls made back to back. The destructor then only sets stop_. The wait predicate checks stop_ as well, and that case returns "peer destroyed" instead of looking like a normal release.

The header comments and member declarations need updating to match. Tests should check that two WaitForRelease steps each need their own Release(). They should check that an early Release() is not lost. They should also check that destroying a peer that is stalled in a wait ends the step with the destroyed message and does not hang.